The string grid does not respond to the standard clipboard keyboard shortcuts. Users expect Ctrl+C or Ctrl+Insert to copy the selection, Ctrl+X or Shift+Delete to cut it, and Ctrl+V or Shift+Insert to paste. These keys should work when the navigation settings allow clipboard shortcuts. The application should still be able to veto each operation through the grid's clipboard cut, copy and paste events.

Today WMKeyDown computes the ctrl state and the selected row, and then goes straight into navigation handling. That begins with the VK_INSERT branch, which inserts a row when AllowInsertRow is on and no modifier is held. Nothing before it handles clipboard keys, so the grid ignores Ctrl+C, Ctrl+V and the rest. Because Insert and Delete carry both clipboard and row meanings, the check has to come before the insert and delete handling. It must also end the handler when it matches, so that Shift+Delete does not fall through into a row delete. The existing Insert branch already excludes ctrl and shift, but returning early keeps this clear.

I map each chord to one operation first, then dispatch through a single path. That keeps the allow-flag logic in one place instead of repeating it for each key. The order matters: Ctrl+Insert is a copy and must be tested before Shift+Insert as a paste. Each operation checks its own OnClipboardCut, OnClipboardPaste or OnClipboardCopy handler, with allow starting true, and then calls the matching selection method. I still need to confirm that AllowClipboardShortCuts exists on FNavigation, along with the events and the Cut/Copy/Paste selection methods. Tests should cover each of the six chords, a handler that sets allow to false, and the option being turned off.